Choosing File > Print in the score editor does nothing today. Users want to print their score, and with no system printer available they need the pages written to a PDF file. They pick where the file goes and which pages are included.

The DocumentController routes menu actions through run(), and a case like ExportMusicXml already follows the pattern I want: check canRun, then do the work. Print has no handler yet. The view hook PageViewPort is where rendering-related actions land, next to exportBox for picture export, so printing belongs there too. I give PageViewPort a virtual printToPdf that takes a PdfPrintRequest, from the new editor/PdfPrint.h header. Its default body is empty, like the other hooks, so views that don't print still work. The controller gets a private printToPdf that asks for a save name using the existing saveDialog helper with a PDF filter. It then shows a page-selection form and hands the file name and chosen pages to the view.

Two points are easy to get wrong. If the user cancels the file dialog, nothing should happen. If they cancel the page form, the view should not be called either. A test should cover both cancel paths. It should also check that an accepted request reaches the view with exactly the chosen path and page vector. The real PDF rendering in the concrete view still needs writing. The message text for PrintToPdfCaption also still needs adding.